The libcrypto fault-injection helpers in the test support are awkward to use correctly. Each caller has to read a failure counter, arm the nth-allocation failure, run the code, disarm it, and compare the counter again to learn whether the call got as far as that allocation. That bookkeeping is repeated in the allocation sweep, the crypto backend tests and the HMAC vector test, and it is easy to forget to disarm. I want one call that runs a piece of code with its nth allocation failing and reports whether it reached that allocation. The small string helpers in the same file should also be simplified.

Today AllocSweepTest does the whole dance inline. It snapshots library_blocks and ossl_failed_allocations, calls ossl_fail_nth(n), runs call.run(), calls ossl_fail_nth(0), and breaks when the failed count did not move, meaning the call made fewer than n allocations. The CryptoBackend tests and the HMAC vector test repeat the same shape. The one thing every caller wants is a yes or no: did the nth allocation happen and fail.

So I am replacing the two primitives with ossl_fail_at(n, call). It records the failed count, sets the countdown, runs the callable, resets the countdown to 0, and returns whether the count changed. Disarming can no longer be forgotten, and the header stops exposing the running count. Callers that need the call's result capture it by reference: st starts at 0 and is assigned inside the lambda, and blocks is still taken before the run. I keep std::function rather than a template so the definition stays in its own source file, and the cost does not matter in a test. Every caller of the old pair has to move over, or the build breaks. I believe that is the sweep, the two CryptoBackend loops and Hmac, but I should grep to confirm.

While here I am tidying record and expected_allocations. record writes the ",%X:" prefix once and then appends either "*" for kTagKeyState or std::to_string(size), instead of keeping two snprintf branches. That only compiles because the right-hand side is a std::string, which b + std::string is. expected_allocations splits the row with getline on a stringstream instead of find and substr. One edge case differs: the old loop yielded an empty item for an empty row or a trailing comma, and getline does not. In both cases the empty item only ever added an empty entry, so the output still comes out as "-" or as before, apart from a stray separator. This file now needs sstream included.

The existing sweeps should pin down the behaviour. The loop must still end exactly when the call makes fewer than n allocations. Status codes must still be restricted to KS_SUCCESS, KS_CRYPTO_ERR or KS_NO_MEMORY. The allocation strings must compare the same as before, including the "*" for key state and rows with "?aes" entries on backends without AES schedules.